When the system refuses the desktop-paste hotkey at start, for example because Windows itself holds the combination as it does Win+V, the program only writes a trace. Pressing the hotkey then does nothing and nobody says why. The window-paste hotkey already gets a message box when it is refused. The desktop one should tell the user too, and name the combination that failed. It should also cope with being refused before the tray icon exists. The properties dialog should show a hotkey that is not registered, and a newly chosen combination the system refuses should not replace one that worked.

Today RegisterHotkeys calls RegisterHotKey twice. When the window-paste hotkey fails, it traces GetLastError and shows a MessageBoxA, with one text at start and another after the properties. When the desktop-paste hotkey fails, only the trace runs, as its comment admits. Nothing remembers whether either hotkey is in force, so the properties dialog and the rest of the panel cannot know a combination is dead.

I want one helper, RegisterHotkey(id, modifiers, key), that does the call, traces a refusal and returns whether it worked. RegisterHotkeys keeps the results in m_windowHotkeyOn and m_desktopHotkeyOn, and the header exposes them through WindowHotkeyRegistered and DesktopHotkeyRegistered. The telling moves out of the registering. A message box pumps messages, so if it opened after the first registration, a hotkey message or something else could run while the second hotkey was still unsettled. TellHotkeysRefused therefore comes after both registrations. It keeps the existing message box for the window hotkey and uses a notice for the desktop one.

For the desktop notice I use a balloon, not a second message box. The main window owns the tray icon, so the panel gets a callback through SetNoticeBalloon, and the callback returns false when it cannot show anything. At start the icon probably does not exist yet. So TellDesktopHotkeyRefused formats the text into m_pendingNotice and tries ShowPendingNotice. If that fails, the text waits until the main window calls ShowPendingNotice again once the icon is up. I still need to check that the main window actually makes that call. The text names the combination through HotkeyDisplayText, which needs the HotKeyExCtrl header, with snprintf from cstdio into a 256-byte buffer. The user may not remember which combination the desktop paste was set to. Once the balloon is shown I clear the pending text so it appears only once. I also reset m_reminderNote to 0, because a click on this balloon would otherwise jump to the row of the last reminder.

EditProperties also changes. It passes the two registered flags into the dialog, whose status line can then report an unregistered hotkey. Applying the new combinations moves into ApplyHotkeys. That function still releases both hotkeys before registering either, so the two can swap combinations. If a new combination is refused and the old one had been registered, it puts the old values back into m_settings and registers them again, because another program may have taken the combination after the dialog's test. If the old one was not registered either, there is nothing to fall back to. ApplyHotkeys returns which hotkeys were refused, and EditProperties tells the user only after the interval and WritePropatyFile are done, for the same message-pumping reason. The text after the properties still selects the window-hotkey message through atStart being false.

Edge cases: the callback may not be set at all, and then ShowPendingNotice must simply keep the text. A second refusal overwrites any pending text, which is fine since the newer text is the accurate one. If both hotkeys are refused, the user gets a box and a balloon, which are two separate channels.

The tests should pin down the following. A dialog opened with the desktop combination held elsewhere and marked unregistered shows the status line "デスクトップへの貼り付けホットキーは未登録です.". That combination, moved to the window field, is tested like any other and refused. With both hotkeys registered, the status line stays hidden. On the panel side, a notice callback that returns false should leave the notice pending, and a later successful call should show it exactly once.